The sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few short functions still sit on a single line. The code should be brought back in line with those rules across the tree, including the reader, benchmarks, messaging and tests, so that a format check passes cleanly. Behaviour and every user-visible message must stay exactly the same.

In this file, three statements build their error text in one long expression that the formatter rewraps: the `field_problem` message, the "expected five fields" return in `check_test_command`, and the duplicate-test error in `read_test_list`. I only rewrap them at operator boundaries, so each string keeps the same pieces in the same order. There is no logic to touch. The other files need the same treatment: single-line functions such as `gen_itoa`, `row` and `msg_set_debug_level` get expanded bodies, and long argument lists and the `BENCHMARK` chain get wrapped. I run the formatter over everything rather than fixing lines by hand, so the result is consistent and stays stable on the next check.

The risk in a pure reflow is that a string literal changes by accident. In the tests, one expected VCCPGM message gets split into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged, but I check that no space is lost at the split. The existing plan-command tests already compare the exact stderr text for the unknown-name, field-count, early '!' and duplicate-line cases. If they still pass and the formatter reports no changes, that shows the messages are byte-identical and the formatting holds. No new test is needed.